The shared session-plugin helper has three gaps. A session that wants to hand back a view of bytes it already holds, rather than a fresh copy, does not fit, because every block must be an owned byte buffer. A panel that reads straight from its session is only hidden when the next asset arrives, so it outlives the data it points at. A panel still alive when the library is unloaded is never cleaned up, which leaves it running code that is gone. Plug-ins should be able to return views and ask for the previous panel to be deleted, and unloading should not leave a live panel behind.

Today SessionPlugin<Session, Panel> keeps two separate function-local statics, the Session and a QPointer<Panel>. CreatePluginDialog hides any panel the host has not destroyed. HandOverIfAny stores whatever its maker returns in a const std::optional<Bytes>, so the lambda in ImportData is pinned to std::optional<Bytes>, and Body, Export and Import must all produce owned buffers. The two macros take exactly (Session, Panel). Nothing ever deletes a leftover panel, not even when the library goes away.

The texture session I am wiring up returns std::optional<ByteSpan> from Body, a view of the copy it already holds. Forcing that through an owned buffer means an extra copy, and it may not compile at all depending on how Bytes converts from a span. So I make the block type generic. HandOverIfAny keeps whatever make() gives as auto and passes ByteSpan(*block) to HandOver, which works for owned bytes and views alike. In ImportData I can no longer return std::nullopt from a lambda with no declared type, because the two returns would disagree. I take the type from decltype(session().Import(file, extension)) and return an empty one when HostBytes rejects the input. The header comment should say that a view has to stay valid until the next call.

For the leftover panel, hiding is right when the panel took its own copy at construction, which is what the texture panel does. A panel that reads from the session on demand is different: once Load replaces the held body, a hidden panel that still gets events could read something it should not. Rather than changing the behaviour for everyone, I add a LeftPanel template parameter with Hide as the default and Delete as an option. The choice is a template parameter decided with if constexpr, so a plug-in that hides does not pay for anything. Because QPointer turns null when the host deletes the panel first, I check panel().data() before deleting or hiding it, and a host-destroyed panel is skipped. To let plug-ins pass the third argument, both macros become variadic and forward __VA_ARGS__ to the template. Existing two-argument uses keep compiling.

Unloading is the subtle part. With two independent statics, their destruction order depends on which was first touched, and neither destructor deletes the panel anyway. I fold both into one State struct, with the session declared before the panel pointer. State's destructor body runs before any member is destroyed, so it deletes the panel while the session the panel might refer to still exists. It does that only when QCoreApplication::instance() is non-null: if the application object is already gone at static-destruction time, deleting a widget then is probably worse than leaking it. That needs the QCoreApplication include. session() and panel() become thin accessors over state(), so the rest of the class does not change.

Edge cases I want to keep in mind: deleting a panel that the host parented should detach it from its parent through the normal QObject teardown, but the host side still needs a look to make sure it never keeps a raw pointer to that panel across the next CreatePluginDialog. Also, when HostBytes refuses the import input, the empty block must still end in a null return, not a zero-length hand-over.

Tests should pin down the following. With the default, a second CreatePluginDialog hides the first panel and leaves it alive. With LeftPanel::Delete, the first panel is destroyed, and a panel the host already deleted is skipped without a crash. A session whose Body returns a view hands over exactly those bytes, and Import on refused host bytes yields null. The two- and three-argument macro forms both compile. Tearing down State deletes a live panel before the session.